In dev mode, a changed music module is checked only for whether it reads. Each later use (a restart, a seek's timeline) reads the file from disk again. A file that changes after the check, or a module too short to reach where the show stands, can therefore slip into playback. A new module should be taken only if it can play on from the current position. Once taken, the show should keep using exactly the bytes that were checked.

Today startMusicAt calls audioLoadMusic with the path, and that reads the file fresh. The seek timeline in fastForwardInRealTime calls timelineMusic.open, which reads the file again. Dev-mode reload opens an OfflineMusic only to see that it reads, then requests a restart. So three separate reads can each see a different file, and the one that was checked is not the one that plays. The remedy is one held copy of the module, keyed by path. The music stage keeps it, and both startMusicAt and the timeline take their bytes from it through showModule. These then go to audioLoadMusicMemory and openMemory. That needs readMusicFile made public from the audio layer, and an audioLoadMusicMemory beside audioLoadMusic.

Reload reads the bytes itself and checks them, including checkShowPosition against the position taken before the restart. Only then does it hand them over with adoptShowModule, so the restart and the timeline use exactly those bytes. The held copy is reread when the path differs or the buffer is empty. On a failed read both the buffer and the path are cleared, so a stale copy is never returned. The test should check three things. A non-module must not set a restart and must name the file. A module whose order list ends before the current order must be refused the same way. A good module must restart at the current order and row.